Today, every built-in image format has its own hand-written loader method on the I/O component, and `LoadFromFile` and `LoadFromStream` each carry a switch over the file types. The registry also lists internal formats as a separate list of placeholder rows. The result is that adding or changing a reader means touching several places that can drift apart. GIF gets special handling for its kept canvas. I want loading for internal formats to run through one common path that the format registry describes. Per-format state such as the GIF canvas should be kept generically, and file and stream loads should behave as before.

Right now the component declares one synchronous body per format: SyncLoadFromStreamBMP, Jpeg, PNG, PCX and the others. Most of them return bool, but GIF and TIFF return an int32_t count. LoadFromFile(fileName, fileType) and LoadFromStream switch on fileType to reach them. GIF and TIFF are special-cased to return !Aborting(). The QVV/LYR/ALL types fall through to the attached view's IOLoadOwnFile. The registry fills its internal rows with AddInternal, which hangs placeholder Read/Write/Try functions on them. The GIF composer is a dedicated member, fGIFComposer, and TQVDetachedLoad moves it in and out. So format knowledge lives in three places: the header, the switches and the registry list.

I want each internal format to be described once by a reader entry, a TQVReaderEntry that a format table exposes. The registry rows then come from QVFormatTableRows() instead of the AddInternal list. A row carries an Entry pointer and a ViewOwnFile flag, so the loaders only ask the row. On the component side I replace the eleven bodies with three members. LoadFileWith and LoadStreamWith decide whether the load goes to a worker thread. SyncLoadWith does the real work: it reads into a staging bitmap and swaps that into the target only on success, with wholeFile telling it the stream was opened just for this load. LoadFileWith and LoadStreamWith return a small TEntryLoad that says either "started on a worker" or how many images were found. That merges the bool and int32_t return shapes. The public loaders return load.Started || !Aborting(), which generalises the old GIF/TIFF treatment.

I could have kept the switch and only moved the bodies, but that leaves the duplication in place. Per-format state goes into a std::map<TIOFileType, std::unique_ptr<TQVReaderState>> keyed by file type. That way no format needs its own member, and the header no longer needs TQVGIFComposer. TQVDetachedLoad moves fReaderStates in both directions, exactly as it did with the composer, so a detached GIF load still keeps its canvas. The qvtypes include now comes from base/ rather than raster/, which I need to follow through.

There are some edge cases. A row marked internal but with no entry and no view-own-file flag must still set fAborting and reset info, as before. On the stream path, an internal row without an entry returns false and changes nothing. The view-own-file road must also stay reachable for QVV/LYR/ALL. The per-format public loaders such as LoadFromFileBMP survive as forwards to their entries, so callers don't break. Each reader module, such as PXM, has to export its entry and a Try function. I still need to check that the table's rows keep the same names, extensions and dialog pages that AddInternal gave them.

Tests should check these points:
- Loading each internal format by file and by stream yields the same bitmap and params as before.
- A failed read leaves the target image untouched.
- GIF frames asked for in order keep reusing the canvas, including across a detached load and TakeInto.
- The registry lists the same formats with the same extensions.
- A QVV file still reaches IOLoadOwnFile.